Several sources, including the header that names the LINPROG0 screen widgets, do not match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. Running the formatter would rewrite them. The sources should be left exactly as the formatter produces them, so that later formatting passes make no changes and real edits stay easy to review.

In this header the widget-name constants such as kBigMSolveButton, kPrintLabel and kBigMLabel carry trailing comments holding the on-screen Chinese captions. These comments were lined up by hand, and not at the columns clang-format picks. The other files show the same kind of drift: long Label(...) calls and QCOMPARE lines go over what looks like a 100-column limit, and the test's includes are not sorted. None of this changes behaviour. It only means every run of the formatter rewrites these lines.

I will not hand-tune the comment columns. I will run clang-format and accept what it gives. That leaves some comments in the block with two spaces before them and others pushed out to a shared column. This is probably the formatter's alignment rule meeting the column limit on lines with wide Chinese text, so I will leave those choices alone. The constant names and string values must stay byte-for-byte the same, because the tests look up widgets by those names. No new test is needed. The existing screen tests passing unchanged, and a second formatter run changing nothing, are the check.